The shape parser carries the same logic in two places. The regular shape path converts each relative edge record to absolute coordinates inline, even though an identical helper for that conversion already exists further down, used by the morph shape code. The morph shape parser also repeats its "skip the end list's style change and take its move" step twice, once per branch. Duplicated code like this drifts apart over time. I'd like each piece to exist once and be shared by all its callers, with parsing behaviour for both shapes and morph shapes exactly as it is today.

Right now ParseShapeRecords takes each edge record, copies rec.edge, and turns it into absolute coordinates. A curve gets its control point offset by the pen position (x, y), and its anchor is then offset by the control point. A straight edge just adds x and y. The pen then moves to the end point. AbsoluteEdge, defined after ReadMorphRecords, does exactly the same arithmetic, but it sits below ParseShapeRecords, so the shape parser can't call it without a forward declaration. That is probably why the copy exists in the first place.

The cleanest fix is to move AbsoluteEdge up, just after CheckStyle and before ParseShapeRecords, and give it a comment saying the pen moves to the end of the edge. Then the inline block becomes a single push_back of AbsoluteEdge(rec, x, y). A forward declaration would also work, but the file already defines its small helpers ahead of their first use, so moving it fits better. The morph code that already calls AbsoluteEdge sits later in the file and will still find it. I should check that nothing else in the file defines a second AbsoluteEdge overload that would now clash.

In ParseMorphShape, the loop over start records walks a parallel index j into end. When the start record is a style change, it consumes at most one end style change. When the start record is an edge, it consumes every consecutive end style change. Both places apply the same body: if the record has a move, set ex and ey, then advance j. I'll pull that into a lambda, skip_end_style, that captures by reference. It returns false when j is past the end or points at a non-style record. Otherwise it takes the move, advances j, and returns true. The style-change branch calls it once and ignores the result, so it stays one-at-most. The edge branch loops with an empty body while it returns true. The lambda has to be declared after j, ex and ey exist and before the loop.

Edge cases stay as they are. If end runs out, the lambda returns false, and the existing check after the loop still throws "morph shape has fewer end edges than start edges". A style change in end with no move flag still just advances j without touching ex and ey. The lambda's bounds check has to come before end[j] is read, which it does.

Tests should pin behaviour, not structure. A shape with mixed straight and curved edges after a move must produce the same absolute start points, control points and anchors as before. A morph shape whose end list has extra or consecutive style changes with moves should still pair its edges the same way and keep the end pen positions the same. A morph shape with too few end edges should still raise the FormatError.